The level set-up runs as one fixed block: collision flags, the begin walk, world-space groups, the combiners, "-lqt" texture scaling and the preparation for drawing. The loader needs these steps at their own places in its order, because the level pack's items follow that order.

Today setUpLevel does everything at once. It sets the proxies' no-collision flags, runs beginScene, calls setupWSGroups and runCombiners(scene, false), scales textures to 128 by 128 when lowQualityTextures is set, and then calls prepareForDrawing. The new loader records which files a load opens and in what order, and the pack is built from that order. So the loader must be able to place the hero's move and the shadows between these steps, and one bundled call cannot allow that. A flag or a callback inside setUpLevel would keep the ordering hidden here, away from the loader that owns it.

I'll split the function into two parts. beginLevel keeps the collision flags and the begin walk. scaleLevelTextures handles "-lqt" and returns early when lowQualityTextures is off. The world-space groups, the second combiner run and prepareForDrawing probably move into the loader, which still needs checking. The header comment gets rewritten for the new order. The level-preparation test switches to beginLevel, and it should still pin down that zoned raw levels get their "enable" entry.